The simulator's control command can inject errors, but it cannot make the printer misbehave on the job channel by refusing to read, reading too slowly, or talking after the last byte. Without that, job time-out handling cannot be exercised. The trvsim program test should check that these modes are accepted by `ctl` and that a bad argument is rejected.

The program test starts `serve`, checks the listeners and the GPS reply, and then sends `error 7 0` through `ctl --socket`. The port tests now switch the printer into `stall-jobs on`, `slow-jobs 1000` and `talk-jobs 20` and back off again. The program-level test should prove that the same modes can be reached from the command line and do not break the running server. I loop over one representative argument per mode, `stall-jobs on`, `slow-jobs 1000` and `talk-jobs 200`, and require exit status 0, tagging each failure with the mode text.

For an edge case I send `talk-jobs soon`, a non-numeric value, and expect a nonzero exit. That pins down that argument parsing rejects bad input instead of quietly treating it as zero. Its stderr is silenced because an error message is expected there. The SIGTERM shutdown check that follows still runs afterward, which shows these modes do not keep `serve` from stopping.